The help text for the setting command says the gap after GS Reset and after the insertion type is "the longer one" but never gives the figures. It also does not say that the longer gap applies in a saved .mid file as well as when sending. Users cannot tell the actual timing, so the help should state it plainly.

The long help entry for the setting command in kCommands describes the message order. It then says the gap after GS Reset and after the insertion type is the longer one, because the module loads defaults. It gives no numbers. Elsewhere the defaults are 20 ms for GapMs and 50 ms for ResetGapMs. The --send option text is being updated to list the insertion type message next to GS Reset and GM System On. The settings comment now says both gaps govern messages sent together and messages saved in a .mid. So this help entry should say the same: 50 ms instead of 20, whether sending or writing a .mid file.

I'm quoting the defaults because the gaps are configurable, held to 0–1000. Writing "50 ms instead of 20" reads as the default behaviour. I also split the sentence, since the order list had grown too long to read easily.

Nothing else in this file needs to change. A test that compares help output would need updating. It would also be worth checking that the .mid writer really uses ResetGapMs after the type message, so the help stays accurate.